Several source files in the plugin's UI layer wrap their long lines inconsistently. Some lines run well past the width the rest of the code keeps to, and others break at spots no formatter would pick. The look-and-feel, editor base, knob, lamp and readout code each wrap differently, and empty function bodies are sometimes collapsed onto one line. The code should be brought to one consistent formatting style so that later behavioural changes produce clean, readable diffs. Behaviour must stay exactly as it is.

In the look-and-feel source, drawButtonBackground's parameter list breaks after the unnamed colour reference. The same declaration in the header breaks in the same place. The "needed" height calculation in getOptionsForComboBoxPopupMenu is split at the plus sign with a hand-aligned continuation. In drawRotarySlider, the drawnArea ternary runs past the column limit, and the drew ternary is indented by hand so the question mark and colon line up. The other files have the same problem: single-line empty bodies such as EditorBase::visibilityChanged, and over-long statements in openingScaleFor, paintBackdrop, PixelCache::draw and Knob::resized. It looks like no formatter has been applied consistently, so the layout depends on who last edited each line.

I'm reflowing to a single column limit, which looks to be about 120 characters. Parameters fill each line greedily before breaking. An assignment that won't fit breaks right after the equals sign, with the right-hand side on an indented continuation line. Empty function bodies get their braces on separate lines. I'm not hand-tuning each spot, because only a mechanical, repeatable style keeps future diffs small. Hand alignment would drift again. For the ternaries in drawRotarySlider, I keep the whole condition on one continuation line and align the colon under the question mark, which is what a formatter does.

Nothing semantic may change. Every expression, argument order, cast and literal has to stay the same, including the 31 and 8 in the combo-box height check and the roundToInt frame index. The header declaration has to match the definition's parameter types but not its names, since the header names the colour backgroundColour and the definition leaves it unnamed, which only matters for readability since just the wrapping moves. No test can observe the result; the check is that the build still succeeds and that running the formatter again changes nothing.